The scripted test UI can't stand in for the user at the File Load Options dialog, and it has no way to record the plain warning beep. So the new loader's drop-prompt path and its refused commands can't be tested. Tests need to queue what the user does at that dialog, enter values and press OK or press Cancel, and then count beeps. Table-driven tests also need to clear the fake between cases.

Right now ScriptedUi fakes messages through a queue of answers. It counts error sounds and logs the wait cursor and progress calls, all under mutex_. The Ui interface is gaining a pure virtual beep() and a modal fileLoadOptions(FileLoadOptionsDialog&), so the fake has to implement both or it won't compile. I'll follow the answer queue's style. A deque of std::function scripts is popped front-first. If a dialog opens with nothing queued, that's a test fault and throws std::logic_error, the same as an unanswered question. I'm making the script a callable rather than just a set of values because some tests will want to poke at the dialog or watch a rejected accept. For the common cases I'll add one overload that calls dialog.accept(values) and returns its result, and one cancel helper that returns false.

The one subtle point is locking. The script may call back into the UI, for example to show a validation message from accept. So I pop the script under the lock and run it after the lock is released. Running it while holding the non-recursive mutex would deadlock. beep() just counts under the lock, and beeps() reads that count. reset() clears every queue, log and counter, plus the cancel settings. Tests should check that queued values reach the loader, that Cancel stops the load, and that a dialog with no script throws.